Decoded log rows pass their text as narrow strings, so UCS-2 SMS text loses any character that the Windows code page cannot show. A Cyrillic letter or CJK ideograph turns into "?". Rows should carry their text as Unicode all the way to the sink, so the log shows SMS text whole whatever the code page is.

At present TLogRecordContext::AddRow stores std::string Short and Data in TLogRow, and the sink's AddLogRow takes std::strings. UCS-2 text is narrowed before it reaches the sink, so a character that Widen cannot map back comes out as "?". The current test Ucs2TextKeepsWhatTheWindowsCodePageShows pins down exactly that loss. I plan to make TLogRow hold QString and have AddRow widen its narrow texts through the same Widen helper that ShowMessage already uses as a lambda. I will also add an AddWideRow so the UCS-2 path hands its QString over untouched. The other option is to keep narrow strings and encode to UTF-8, but that would break every existing row built from code-page text.

Because the sink interface changes, the test sink has to change too. I want the many existing tests that compare Short and Data as std::string to keep working. So I am adding a test-only TestLogRow holding Latin-1-narrowed texts plus the unnarrowed WideData, and I am switching this file's Case and decode helpers to it. The UCS-2 test should then check that WideData equals the full string both with and without a Widen that maps everything to "?".